The triangle-throughput benchmark only feeds the builders triangles in file order, ring by ring, so the surface always grows as one piece. That hides the case where triangles arrive scattered, many separate pieces form, and they meet and merge late, which is where the model builder's vertex and edge searching is likely to hurt. I want the same spheres measured again with the triangles in a reproducible shuffled order, both builders timed and checked against each other. The report should show how much slower shuffled input is than file order, and how each order scales from 10^5 to 10^6 triangles.

Today `Run(rings, reps, radius)` makes its own sphere with `MakeSphere`, checks `BuildModel(s) == PlainWeld(s)`, and keeps the best of `reps` timings for each builder. `main` runs the sphere at 158 and 500 rings and the far sphere at radius -1e20, prints one line per size, and prints the 10^6-over-10^5 growth of time per triangle. Every run uses the order `MakeSphere` produces, so each new triangle lands next to ones already built and the surface stays one connected piece as it grows.

That order is the kindest case for the model builder. With scattered triangles the builder keeps many small pieces alive, and joining them makes vertices with several disks and uses. Lookups such as finding an edge two vertices share can then cost more per triangle, probably more so as the surface grows. The common-edge search is being reworked alongside this, so the benchmark needs to show that cost. I want the same triangles, to keep the comparison fair, in an order that a file written by another tool might well give.

I'll make the sphere once per size in `main` and hand it to `Run`, which will take a `const Sphere &` and no longer build anything itself. A small function will return a copy with the same vertex array and the triangles permuted, each keeping its three corners in their original order. That way orientation and the vertex indices are untouched, and the model still has to equal the plain weld. I'll do the Fisher–Yates swaps myself with a seeded `std::mt19937_64` rather than calling `std::shuffle`. How `std::shuffle` turns random numbers into swaps depends on the standard library, and I want the same order from any build. The slight modulo bias of `rng() % i` doesn't matter for a benchmark. With zero or one triangle the loop does nothing, which is fine. The seed is fixed at 1 for both sizes.

The output grows to four rows: each size in each order, with model and plain rates and the model/plain time ratio. A table with an order column reads better than four prose lines. The growth line will give both ratios for file order and for shuffled order. I'll add a small `PerTriangle` helper so those divisions stay readable. A new line will give the model's shuffled-over-file time at both sizes, which is the number this change exists to show. The far-sphere line stays as it was, still measured against the file-order small sphere, with its width adjusted to fit the table.

The exit code has to take in the two new runs as well. A builder that agrees with the plain weld only in file order must fail the run. The same mismatch marker goes on any shuffled row. Building the spheres once also saves regenerating the 500-ring sphere for its shuffled copy. Each `Shuffled` result is a temporary that lives only for its `Run` call, so the large sphere's memory is not doubled for long. The mallopt settings that keep freed memory in the process still apply, and that matters more now because the shuffled copies are made and freed between runs. I'll add the includes the shuffle needs, `<algorithm>` and `<random>`.

This program is its own check: all five results must be ok for it to return 0. What it pins down is that the model built from shuffled triangles equals the plain weld at both sizes. The timing numbers are for reading, not asserting. The shuffled growth ratio and the shuffled-over-file ratio are the figures to watch when the common-edge lookup changes.